Keyboard users have no way to open the rich edit's popup menu. Shift+F10 and the menu key are the standard ways to do this without a mouse, and today neither one brings the menu up. Both keys should open the menu exactly once, at the text caret rather than wherever the mouse pointer happens to be. They must leave the text and the selection as they were. In the full editor window, with its menu bar and shortcuts, the same keys should still reach the popup menu, and Escape should close only the menu, not the editor.

The default window procedure's key-down handling does one thing: on Alt+F4 it posts SC_CLOSE unless the class has CS_NOCLOSE, and then it returns 0. Nothing turns a keystroke into WM_CONTEXTMENU. So the rich edit, which only shows its popup in answer to a context-menu request, never hears from the keyboard. I want to fix this in DefWindowProcA, as Windows does, so every window gets the behaviour rather than just the rich edit. Shift+F10 with no Alt down sends WM_CONTEXTMENU with lParam -1 on key-down. VK_APPS sends the same message on key-up. The -1 means "place it at your caret or focused item". I still need to check that the rich edit's context-menu handling reads (-1, -1) that way and does not take it as a screen point.

The edge cases matter. Plain F10 must keep its menu-bar role, so the Shift check is required. Alt+Shift+F10 stays out. The menu key must fire only once, on its release, so the popup does not open twice. Neither key may insert anything into the text or move the selection.

For the test in the rich edit commands suite, I run both keys through one case table, with Shift held down around F10. Before each key I park the mouse at (5, 5), so a menu placed at the mouse would be easy to spot. I take the caret position once with GetCaretPos and convert it to screen coordinates. I count OnPopup calls and expect exactly one per key. An idle script grabs the menu window's rectangle while the menu is open, then sends Escape. Its cleanup calls CloseMenu so a stuck menu cannot hang the test. After each key I check that the frame's left and top equal the caret, that the text is still "one two three", and that SelStart is still 8. This needs the input header for InjectKey and InjectKeyStroke, and the widget test header for TIdleScript.

A separate form-level test covers the full editor window with its menu bar. It checks that DefaultPopupMenu has a window after each key, and that Escape closes only the menu, so Exit is still needed to end the editor.